Each plug-in still hard-codes its own vendor text in a `getVendorString` override. The literals already differ between plug-ins, and none of them follow the vendor the build declares for the plug-in. Hosts therefore show a vendor that can disagree with what the build says, and every new plug-in has to repeat the same boilerplate.

The vendor a plug-in reports should come from the build's declaration. A plug-in that declares none, or whose record should name no vendor, should report none.

While this is being done, the base class should drop the record setters and host queries that nothing uses, so its surface matches what plug-ins actually need.

Today `AudioEffect` and `AudioEffectX` expose almost everything as virtual. The vendor comes from per-plug-in `getVendorString` overrides that `strcpy` a literal: "Venmor Arts Lab." in the header-only surround effect and "Kelvar Venue" in `PanPlugin`. Similar overrides exist in `ConvertPlugin`, `DecoderPlugin` and one chunk-based plug-in. The build already declares a vendor (`orva_add_plugin`'s VENDOR), but nothing carries it into the code. The reported string depends on whoever wrote each override.

I want the library's entry point to hand the declared vendor over. In `VSTPluginMain`, right after `createEffectInstance` succeeds and before the host sees the record, it calls a small setter guarded by `ORVA_DECLARED_VENDOR`. The base then keeps a `const char* declaredVendor` defaulting to nullptr.

Storing a pointer rather than copying is fine because the value is a literal of the library's. I prefer this to passing the vendor through every constructor, which would touch every plug-in and its `audioMasterCallback` signature. I also prefer it to having `AudioEffectX` read the macro itself. The entry point is where the build's definitions are known, so it is the natural place to apply them.

`AudioEffectX::getVendorString` then answers from `declaredVendor`, which is probably why it now pulls in `<algorithm>` and `<cstring>`. That should be a bounded copy, and the exact limit the vendor opcode allows needs a look so a long declaration cannot overrun the host's buffer. When no vendor was declared, the pointer stays null and the answer should be false rather than an empty string. One plug-in, whose VST 2 record should name no vendor, overrides `getVendorString` to return false outright. The per-plug-in overrides, and the now-unneeded `<cstring>` include in the surround header, go away.

The cleanup is the second half. Record setters such as `setUniqueID`, `setNumInputs`, `canMono` and `programsAreChunks`, the host queries, `setParameterAutomated`, `getProgram` and the string formatters are not meant to be customised. Making them non-virtual stops a subclass from silently overriding them. `hasClip`, `setRealtimeQualities`, `setOfflineQualities`, `setInitialDelay` and `getBlockSize` have no users, so they are removed along with their definitions. The same goes for the unused host wrappers in `AudioEffectX`: `wantEvents`, `tempoAt`, the latency and neighbour-plug queries, `ioChanged`, `needIdle`, and `wantAsyncOperation`. The `blockSize` member stays because `updateBlockSize` still returns it.

I still need to check that no plug-in overrides or calls any de-virtualized or removed member, since an `override` on one would now fail to compile. I also need to check that the matching declarations leave the `AudioEffectX` header cleanly.

Tests should pin down four things:
- a build with a declared vendor reports exactly that text;
- a build without one gets false from `getVendorString`;
- the plug-in that opts out answers false even when a vendor is declared;
- an overlong declared vendor is truncated within the buffer, with a terminating NUL.